Several test files each define their own copy of a helper that reads a PDF's text through pdftotext, and one also counts pages through pdfinfo. Others call pdftotext directly. These copies should live once in the shared test header so that tests read PDFs the same way. Some tests also need the text laid out as on the page.

The shared header already has runProgram, which starts a program and returns its standard output. Beside it, at least two test files define their own pdfText, and one defines pdfPages. Each copy builds its own QProcess with a 30-second wait and repeats the same parsing. Another test calls runProgram with pdftotext and the "-" argument inline. I will put one pdfText and one pdfPages in the header, both built on runProgram, and delete the local copies. The files that held them now include BatchRun.h, which is probably the header in question. I am not passing raw arguments through, because the only variation the tests need is pdftotext's -layout. So pdfText takes a bool that defaults to false and prepends -layout when it is true.

pdfPages still returns -1 when no "Pages:" line appears, for example when pdfinfo is missing or the file is unreadable. How long runProgram waits, compared with the old 30 seconds, still needs a look. The existing tests that compare text and page counts should keep passing unchanged.